When one of the pilot screens' pictures (pilot1.pcx to pilot4.pcx) is damaged, for example cut short partway through its picture data, the game should stop before using any of it. It should report the picture's file name and what is wrong, in the form "Error:" followed by "pilotN.pcx: its picture data ends early". It should not show a vague or wrong disk fault. This matters because players and modders need to know which file to replace.

Until now, file faults on the map, palette and PCX readers went through fatal_file_error with an errno. A short read fell back to EIO, so a truncated map reported "Input/output error" even though no disk fault happened. I am moving those readers onto shared helpers in file_faults.h. read_file_of_size names the expected kind ("world map", "palette") and refuses files of any other size. read_picture_palette replaces the errno guessing in merge_pcx_palette. Pictures that are damaged are probably reported as "not a 256-colour PCX picture" or "its picture data ends early", as the interface-sheet test expects. Going through one helper makes every caller agree on the message, which patching each call site would not.

The pilot screens load four pictures, and each only appears after certain keys: none for pilot1, C (0x2E) for the slot screen, then a slot key (0x02) for pilot3, then Y (0x15) for pilot4. For each picture, a test should cut its data in half using pcx_with_half_its_data from the new damaged_picture.h. It then scripts the keys, runs run_pilot_menu and expects exit code 1 with the exact message naming that file. Afterwards it restores the file so the next case is clean. Stdout goes to stderr so the death-test regex can see the message.